Several test files no longer match the project's formatting rules. Some QTest data rows and calls run past the column limit, and some chains of `<<` are wrapped inconsistently. The tests should be reformatted to the standard style so that format checks pass and later diffs stay limited to real changes, without changing any test behaviour.

In this file, the "empty token" and "token not text" rows of the data function put the whole `answer(...)` expression and all the expected values on one line. The neighbouring rows, such as "key of the wrong shape", already break before `<< "before"`, which is the shape the formatter produces once a line gets too long. The cause is probably just that these rows were never run through the formatter. I will break them the same way: the values after `"old"` go on a continuation line aligned under the first `<<`. The tokens stay exactly as they are, so the data tag names, column values and order do not change.

The other test files get the same purely mechanical treatment. That covers wrapped lambdas, split QCOMPARE arguments and reordered includes, plus a stray blank line before a closing brace. I will not edit by hand beyond what the formatter would produce. No test needs changing, because behaviour is untouched. The check is that the suite compiles and the data rows still produce identical results.